The line-splitting tests exist as two small test cases that cover one rule: how CR, CRLF and lone LF end lines, including the final terminator and inner empty lines. Together with the other suites, they should be consolidated into fewer cases so the test suite stays lean, with no lost coverage.

Right now splitLines has one test checking that "a\r\nb\rc\nd" yields four lines and another that checks the final terminator and empty lines. The second covers "a\r\n\r\nb\r\n" giving "a", "", "b", covers "a\r\r\n" giving "a" and one empty line, and checks that an empty input gives nothing. Both describe a single behaviour, which is how the byte stream is cut into lines. Other suites are being merged the same way, for example OsisText's markup and malformed-input cases into one table-driven case and HymnMedia's bare-name check folded into an existing test.

I fold the second test into the first and give it a name that says both things. I keep every expectation as it is, so the mixed-terminator case, the inner empty line, the lone CR before a CRLF, and the empty input all stay pinned. Nothing in the splitting code changes. Only the test grouping does, and the only thing to confirm is that no assertion is dropped in the merge.